The Pressure Data, CCL Data and Spinner Data tabs in the main window are blank placeholders. The gauge entries in the File, Graphs and Utility menus (RVX File, Pressure, Collar/RTD, Temperature, Spinner File, CCL & BHT, Spinner, Press./Temperature, Start Times) are not active yet. Loaded gauge data should be plotted on those three tabs. The charts there should behave like the depth and merge charts: status-bar readouts and hints, the crosshair, the series editor, and a redraw whenever the job changes. Without this, gauge records cannot be inspected in the application at all.

Right now createPages adds three plain QWidget placeholders for the Pressure, CCL and Spinner tabs. Nothing owns any gauge content. pageChanged only knows the depth pages, the gradient page and the merge pages. That leaves currentChart_ unchanged when the user is on a gauge tab, so setCrosshair and editActualGraph have nothing to act on there. The ChartCode enum already leaves the value 3 unused between BaseTimeCode and WholeMergeCode. The Tab enum lists PressureTab, CclTab and SpinnerTab but is private and unused for these tabs.

I am putting the three gauge views behind one GaugePages object, held in a unique_ptr and built from job_ and pages_. It exposes a pressure page with its chart, the CCL chart, and a spinner page with its chart. The pressure and spinner pages probably wrap their charts in extra controls, so the tab gets the page and the crosshair and editor get the chart. The CCL tab gets the chart directly. refreshCharts calls gaugePages_->refresh() next to the existing chart and merge refreshes. That way a new job or a cleared job reaches the gauge charts.

Signal wiring is currently duplicated. The depth charts connect only readout. The merge charts connect readout, and separately wholeMerge connects its hint. I am pulling this into one connectChart(DataChart&) that connects readout, firstReadout to the first status panel, and hint. An empty hint falls back to the project name. Every chart then gets the same status-bar behaviour, including selectedRun and the base charts, which lacked the hint before. This assumes firstReadout and hint live on DataChart rather than on MergeChart, and that still needs a look. The gauge charts go through connectChart inside a new connectGaugeCommands. That function also wires the now-active menu actions, loadGaugeFileCommand for each DataKind and startTimesCommand.

For current-chart tracking, I am adding PressureCode as 3 and CclCode and SpinnerCode as 7 and 8. I am also moving Tab to public so tests can refer to it. The gauge tabs have no nested tab widget, so pageChanged compares pages_->currentIndex() against the Tab values rather than comparing widgets. This depends on createPages keeping the declared tab order. I am keeping that order as it is and placing these checks after the depth check, so that later widget checks still win for their own tabs.

The crosshair is enabled only for the pressure chart, with both lines. Pressure against time makes a full readout meaningful. I am not sure the CCL and spinner charts suit the existing Crosshair lines, so their codes fall through like any other unhandled chart. editActualGraph covers all three gauge charts, so the series editor opens from any gauge tab.

Tests should pin down several things. Loading a gauge file fills the matching tab. Switching to each gauge tab sets currentChart() to the right code. Toggling the crosshair on the pressure tab creates one. A gauge chart's hint and first readout reach the status panels. The main-window accessors gaugePages() and baseTimeChart() exist for that. I am also adding a redraw benchmark for PressureChart with a two-million-point pressure and temperature record. It joins the existing depth benchmarks, which the benchmark file says aim for under 100 ms per redraw.